Now that one run can back up several databases, the failure e-mail does not say which database failed. A mailbox that gets alerts from several databases shows the same subject for every one of them. Inside the message, nothing names the base either. When the notifier has to read the settings itself, it reads only the general settings, not the section of the database that failed. It should name the failed database in the subject and body, and use that database's own settings. The first database's notice should read exactly as it does today.

Right now `ComposicaoAviso` builds the subject from `EmailAssu`, or from "Backup " plus `NomeBanco(cfg.Origem)`, and builds the body from the log line, the machine, and `cfg.Host + cfg.Origem`. The `Desfecho` already carries `banco`. It gets passed into `LinhaDoRegistro`, but the subject never uses it. A user who sets a fixed `EmailAssu` gets the same subject for every database. So I append " - Base " plus `d.banco` to the subject and put a "Base:" line in the body, both only when `d.banco` is non-empty. The first database has an empty name, so its notice stays unchanged, and existing mail filters keep working.

`antecipa` falls back to `ConfiguracaoDaExecucao(arquivoConfiguracao_, ...)` when `inicia` never ran, for example when the run stopped before the settings were read. `ConfiguracaoDaExecucao` now takes an `ArquivoDoBanco`, so I pass `{arquivoConfiguracao_, desfecho.banco}`. That way a further database's SMTP and recipient settings come from its own section laid over Sistema's. The notifier is also reused across several databases in one job, and `cfg_` would otherwise still hold the previous database's configuration. So I add `recomeca()`, which resets `cfg_`, matching the one `NotificaMetricas` gets. Whatever drives the loop probably calls it before each database, but I still need to check that the caller really does.

Edge case: a further database's section without an Origem now gets an empty Origem. Then `NomeBanco(cfg.Origem)` yields "Backup " trimmed to "Backup", and the " - Base X" suffix is what identifies the database. Tests should cover three things. First, the subject and body for an empty `banco`, which must be unchanged. Second, the subject and body for a named base, both with and without `EmailAssu`. Third, that `antecipa` without `inicia` reads the failed base's section settings, and that after `recomeca` no stale configuration is reused.